The LibreOffice round-trip test for the Excel export runs soffice and pdftoppm by hand. When a tool fails or times out, the failure says little: a bare timeout assertion, or a stderr dump. pdftoppm also writes its sample picture straight into the current working directory, unlike the rest of the test's files, which live in the test's temporary directory.

The test should run external tools the same way the other test suites are moving to. Failures should give clear messages. Every intermediate file should stay in the temporary directory, and only the finished picture should be kept as a copy for people to look at.

Today the test makes a QProcess for each external program: one soffice run to CSV, one to PDF, and a pdftoppm run. Each is followed by an ASSERT_TRUE on waitForFinished, with 90000 ms for soffice and 30000 ms for pdftoppm. When the CSV does not appear, the assertion streams readAllStandardError. pdftoppm is given the bare output name "excel_export_sample", so the PNG lands in whatever directory the test runs from, and the test checks fs::exists on that relative path. This test file has its own copy of the start/wait/read steps, and several other suites repeat the same pattern.

The project already has a support helper, levyra_test::Tool, which the PDF preview test uses and which other files are switching to. I'll route all three invocations through it and drop the QProcess include. That puts the waiting and error reporting for an external tool in one place instead of one inline copy per call site. I won't write a small local wrapper here, because that would just be one more copy. I still need to check how Tool handles a timeout or non-zero exit. After the CSV conversion, the test keeps its own check that lo.csv opened, with a fixed message saying LibreOffice made no CSV, since stderr is no longer at hand here.

For the picture, pdftoppm will write to lo inside dir_, next to lo.xlsx and lo.pdf. The test then asserts that dir_/lo.png exists. ShowCopy from support/ShownCopy.h copies it out as excel_export_sample.png, the same way the preview test now shows its PDFs and PNG. The name people look for stays the same, and the test no longer writes into the working directory directly. An existing excel_export_sample.png left over from an earlier run can no longer make the check pass, because the check is now on a file in the fresh temporary directory.

Both soffice runs keep the -env:UserInstallation profile under the temp directory, so they don't share the user's profile. The CSV filter string, the PDF conversion and the 80 dpi single-file render stay as they are. The test should still pin down two things: the CSV that LibreOffice reads back contains the expected rows and total, and a PNG is actually produced from the PDF. I'll keep both assertions and let the shown copy be a side effect rather than the thing under test.